Decoding an update can fail in ways that currently have no distinct result code: the target folder holds the wrong version, the final check finds missing or wrong files, an unsigned package is refused, a path runs through a folder link, or another update holds the target. Callers need a separate, stable code for each failure so they can report it and respond correctly.

The internal code list in this header stops at kRollbackSwapFailed = 4374, and the public header mirrors it with BW_DECODE_ROLLBACK_SWAP_FAILED. The public side is gaining five codes, 4375 through 4379: wrong folder, unverified result, unsigned refused, link in path and target busy. It is also gaining flag bits in the former reserved byte of DecodeRequest, so a zeroed request keeps the defaults. I am adding matching internal constants that continue the numbering without gaps, so that existing values stay the same and the new ones sit next to the rollback code. I am not reusing a general error code, because each of these conditions calls for a different action from the caller: rerunning, choosing another folder, or waiting.

The two lists have to stay in step. Nothing ties a kFoo value to its BW_DECODE_* twin automatically, so I should check whether a static assert or a test already compares them and add the five new pairs to it. The decode paths that raise these errors also need to use the new constants, and the messages for a wrong folder, an unverified result and a link in the path must name the file or link involved, as the public comments say. Tests should check that each internal value equals its public define and that the values are distinct. They should also check that a request whose flags byte is 0 decodes as it did before.